Several small dialogs on the sites screen fail people in ways they cannot see. When a map link is refused because it does not end in .kmz, the warning is given but the link already stored is lost. The weight conversion dialog gives no sign when the body weight cannot be saved or is out of range, so the number typed can silently vanish or go nowhere. The depth and weight boxes also have no names a screen reader can announce. A refused file should leave the stored link untouched. A refused or failed weight should be spoken, and the dialog should stay open with the number still in it. Every box should carry its label's words.

Today the map-link check in the sites screen warns when the chosen file is not a .kmz, and the test pins that the stored link then ends up empty. So a single wrong click in the file chooser wipes out a link that was fine. The warning is right. Clearing the field is the bug. The wanted rule is that a refused choice changes nothing. The test case for "/maps/reef.kml" should follow the valid "/maps/reef.KMZ" case and expect the stored value to still be "/maps/reef.KMZ" with the warning said. This matches the boat-photo rule elsewhere, where a refused file keeps the photograph that was stored and shown.

The weight dialog, TfrmConvertWeight, is built today from the equipment dataset alone. It has no way to tell the user anything, so if the store refuses the write there is nobody to say so. I think the cleanest fix is to give it the same UI channel the other screens use, as a second constructor argument, rather than have it return a status the caller must remember to check. The dialog is the one that knows which number was typed. That means every construction site has to change: the existing kilograms test, the screenshots test, and probably the production caller, which I still need to look at.

On save, two refusals matter. The first is a range check before anything is written. Typing 9000 into the pounds box must give the warning "Please enter a body weight from 40 to 660 Lbs (18 to 297 Kg)", leave the stored BodyWeight at its old value, and keep the dialog visible. I am not sure whether the present code rejects such values at all, so the test has to pin this down. The second is a store failure. I can force one with failNextWrite on the database. Clicking btnSave should then say "error: Unable to save the body weight". The dialog stays open, edtLbs still shows "200", and the dataset still reads 180. So the edit must be cancelled or never posted, and the field must not be left dirty.

For screen readers, each line edit gets an accessible name matching the words beside it: "Depth M" and "Depth F" on the depth dialog, "Lbs" and "Kg" on the weight dialog. Setting accessibleName explicitly is more reliable than counting on the label buddy to carry through. The test can check the names directly and does not need a screen reader running.

There are some edge cases. The success path in the existing test, where the dialog hides after a good save and 156 is stored, must keep working. ui.said must be cleared before each click so that only one message is compared. The new test shows the dialog before clicking so that isVisible is meaningful, and it hides it at the end so no window is left open.

The new test therefore seeds an equipment row with BodyWeight 180 and checks the four names in a loop under SCOPED_TRACE. It then runs the failed-write case and the out-of-range case, each asserting the exact message, the visible dialog, and the untouched stored value.